The discard choice is declared in the discard statistics header as ChooseDiscardFor and returns uint16_t. Meanwhile, the engine's decision entry points are being collected in one place with signed 16-bit results, alongside the pegging choice. The discard decision should be reachable through that common decisions interface. This header should describe only the parts that feed the discard choice.

Right now this header describes itself as the computer's choice of two crib discards and declares ChooseDiscardFor. It takes six card bytes and packs the dealer's pick into the high byte and the pone's into the low byte, each as i + 16 * j. The pegging side is getting ChoosePegPlay, which returns int16_t, and callers should find both decisions in decisions.h. So I'm renaming the function to ChooseDiscard. It will take CardByte cards[6] and return int16_t. I'm moving its declaration out of here and updating the header comment to point at decisions.h. KeptHandStats, KeptSpread and Blend stay where they are.

The return cast changes from uint16_t to int16_t. With indices 0..5, the high byte is at most 4 + 16*5 = 84, so the sign bit is never set and the packed value is unchanged. The implementation file now includes decisions.h. It also switches from the interim scoring helpers to scoring.h. Any remaining callers of ChooseDiscardFor still need checking. A test should confirm that a fixed hand and score pair gives the same packed dealer/pone bytes as before, and that the result is non-negative.